The rapid floor over the stock map treats every cutter as a flat end mill. It measures the clearance from the tool's tip against the highest stock cell under the plan disc. A ball or torus cutter's lower surface rises off-centre, so its rapids stop higher than they need to. The flat-bottom assumption also makes the floor wrong for those shapes. Rapids into partly cut stock should stop where the cutter's actual lower surface clears the stock by the clearance. The rapids-into-stock tests should cover a ball mill and a torus mill as well as the end mill.

Today emitStockRapidFloor walks the stock cells whose centres fall within reach of (x, y). It keeps the highest stock height among them and returns that plus the clearance, in effect. A flat end mill has a tip plane that is its lower surface everywhere under the disc, so that is right for it. For a ball or a radius mill, the surface at distance d from the axis sits above the tip by some profile height. Stock that only lies under the rounded rim therefore needs less lift than stock under the centre. Since emitStockStart already takes a corner radius and a point-above-tip offset, the emitter knows the shape. The floor should use that shape instead of the tip.

The fix in the floor is to subtract profileAt(d) from each cell's stock height before taking the maximum. Taking the maximum of height minus profile gives the lowest tip height at which every cell centre sits at least the clearance below the lower surface. I prefer this to a per-tool special case because profileAt probably already encodes flat, ball and torus alike. For a flat tool it should be zero across the disc, which leaves the end-mill behaviour unchanged. The header comment for emitStockRapidFloor must say the lower surface, not the tool, keeps the clearance.

There is one edge case. Where the disc reaches past the map, the comment says the tip clears the stock's top. That part stays a tip test, and I keep the comment saying so explicitly. Cells right at d equal to reach still pass, because the skip test remains d greater than reach. The profile there is the largest, so those cells count for least. Without a map the result is still minus infinity.

The test in this file currently hardcodes "toolType := endMill" in the job text and reads the pof with tpc::Tool::flat(5). To cover other cutters, I add the job's tool lines and the matching tpc::Tool to the StepoverCase parameter. The job string is then composed with the tool lines appended after infeedLength. The existing six stepover cases keep the end mill and flat(5). I add a ball mill at stepover 10 read with Tool::ball(5). I also add a radius mill with cornerRadius 2 at stepover 20 read with Tool::torus(5, 2). Reading the pof with the right cutter matters: checkNoGouge3D against the part with allowance 0.5 would judge a ball path with a flat tool's shape otherwise.

What the test should pin down is what the suite name says. No rapid ends in stock still standing, with the cutter's real shape. The rapids should not gouge either, sanity code 3003 should be accepted, and the levels should stay 21, 23.5, 26 and 28.5. The ball and torus cases should pass both the no-gouge check and the rapid-into-stock check. Together those show that lowering the floor by the profile does not let the surface dip into stock. I still need to confirm that profileAt is available in that emitter file with the radius and corner given to emitStockStart. I also need to check whether pointAboveTip needs accounting for.

The rest is formatting that a formatter pass brings along. That covers the BoundaryModeTo class declaration, the writeRoughJob call and the comment alignment after past. It also covers the reflowed guard in emitStockStart. None of it changes behaviour.